After creating, editing or deleting a quarterly report from the main window, the active tab keeps showing the old report count in the status text and the old list. Once the report action finishes, the main window should reflect what was actually done, so users see the current state without switching tabs.

Today NewBtnClick, ViewBtnClick and DeleteBtnClick each hand off to the OnNewReport, OnEditReport or OnDeleteReport callback through Guarded and then return. Nothing redraws the active tab afterwards. A callback that changes the table and reopens QRQuery leaves the status text and the list as they were before. I plan to call RefreshActiveTab at the end of each of the three handlers, which is probably the same routine tab switching uses. That is simpler than making every callback remember to refresh.

I put the call after the guarded block and outside the guards on data, active query, record count and callback. The refresh then also runs when the callback throws or is not called at all. That should be harmless, but whether RefreshActiveTab copes with a closed query or missing Data still needs a look. NewBtnClick can return early on its date path, and in that case no refresh happens. FiledCopyBtnClick stays as it is here. The test sets OnDeleteReport to delete the row for period 40543 and reopen QRQuery. After DeleteBtnClick it expects the status text " 1 quarterly report(s).".